After a=5, det(a) answers 0 and inv(a) answers infinity. The name of an int or double variable should be taken as the number it holds. det and inv of that name should then answer exactly as they do when the number is typed: 5 and 0.2, and -4 and -0.25 for n=-4.

Today cmd_det and cmd_inv sort their argument with kindOf. A variable name goes down the Name path, which reads the entry as if it held a matrix. A number entry has no determinant or reciprocal stored, so det reads the 0 of an empty literal and inv takes the reciprocal of nothing. Typed numbers already work through the Scalar path. I want the name replaced by the number text before the switch, so both commands answer as for a typed number and neither needs its own number branch.

I'll declare a helper in this header, next to restoreMinus. It only acts when the argument is a Name, the variable exists, and its typeCode is kIntType or kDoubleType. A negative valueText is probably kept in brackets, as it would be put into an expression, so I strip an enclosing pair. The result replaces the argument only if kindOf calls it a Scalar. Tests should cover positive, negative, fractional and zero values: det(z) should answer 0 and inv(z) +Inf.